When a print job changes its mode partway through, for example going from one copy to two, or switching paper bin or duplex, only the paper size and orientation follow. The CUPS queue reads copies, duplex and bin once per document, so the later pages come out with the old settings. A change of any of these within a job should take effect from the next page.

Right now `PrinterJob::setMode` takes only the mode and a page layout, and its comment says that only paper and orientation can change within a job. Copies and duplex are set once in `begin`, and the bin there too through the media source. The printer's own setters refuse changes once painting has begun, and the queue reads these options only when the document is sent, so a new value set mid-job is too late. To make the change stick, the pages printed so far have to go to the queue as one document. Then a fresh QPrinter, with the same name, output file, dpi and doc title, carries on as the next document with the new options. Because of that I keep the title and dpi on the job, and I group bin, duplex and copies into one comparable struct so I can tell whether anything changed.

Options should go in through the print engine rather than QPrinter's setters. `setMode` needs the media source as well, so `CupsPrintDevice` passes `mediaSourceKey(mode.bin)` and the fake device passes an empty string. If the options change after pages were printed, I only remember the layout and restart lazily, so no empty document is sent. The test should check that a copies change after one page yields two arrived documents, the first with one page and the second with at least two.